Ribbon popup menus should be journaled as one entry per line: a header with the owner and item count, then each item on its own line, so nested submenus and their items read clearly. The ribbon tests' last-menu helper must still return the whole latest menu.

Today `answerPopupMenu` writes the whole menu as a single journal entry, with the item lines joined into it by embedded newlines. `lastMenu` in the ribbon tests relies on that: it keeps the last entry that starts with "menu " and contains "items". Once the header and every item go into the journal as separate "menu" entries, that helper would return only the header, and the tests would lose the item lines they check. This matters more now that popup controls get their items from child elements, so submenus show up as indented lines.

I'll rebuild the menu in `lastMenu` from consecutive entries. It skips anything not starting with "menu ", and also skips lines starting with "menu answer", which probably come from the answer-logging path. When a header line containing " items" appears, it resets the text, then appends each line with a newline. The result is the most recent header followed by its item lines. Tests should check that only the latest menu is returned, and that nested items keep their indentation.